Large pictures are always decoded reduced, keeping only about twice the previews' size on the shorter side. That is fine for the previews and the classic icons. A multi-size icon, though, needs a 256-pixel image, and building it from a picture that was already reduced would blur it badly. Whoever builds that icon needs a way to get the picture with enough detail, ideally from the bytes already held rather than by re-reading the file. A picture already decoded with enough detail should be reused and not decoded again.

Today decodePicture always calls readers::readPicture with 2 * largestDrawnSide, so a large picture is reduced during reading to keep 168 pixels on its shorter side. decodePictureBytes reuses `known`'s picture whenever the bytes match, and readPictureFile passes straight through to it. A Picture does not record how much it was reduced, so nothing downstream can tell whether it is detailed enough for a given use. The multi-size icon draws at up to 256 pixels, and needs the picture read with twice that side.

I'll add a minSide parameter to decodePicture, decodePictureBytes and readPictureFile. It defaults to the current 2 * largestDrawnSide, so the existing callers behave the same. Picture gains decodedFor, which records the minSide it was read with, clamped at zero, where 0 means full size. A helper hasDetail treats a picture as detailed enough when decodedFor is 0, or when minSide is positive and decodedFor is at least minSide. The reuse in decodePictureBytes then only takes `known` when it has that detail. Otherwise the two-image format's shared file could give the 256 image a reduced picture. I'll also add pictureWithDetail(PictureBytes, minSide). It returns the held picture when that suffices and otherwise decodes the held bytes again. Re-decoding from the bytes keeps the file out of the loop. The alternative of always decoding at full size would waste memory on huge pictures that the previews never need.

There are edge cases. A minSide of 0 or less must ask for full size, so the stored decodedFor is 0, and hasDetail must then accept only full-size pictures. That is why the minSide > 0 guard is there. A picture read at full size satisfies every request. A null picture passes through pictureWithDetail as null.

Callers need to change too. The main window should pass the detail the current format needs, probably through a pictureDetail(format) helper. The converter's multi-size path should call pictureWithDetail with multiSizeDetail. Tests should pin down several things. Default decoding gives decodedFor 168 for a large image. Reuse is skipped when `known` has less detail. Reuse happens when it has equal or more detail. pictureWithDetail re-decodes a reduced picture and returns the same object when it is already detailed enough.